Tests that inject file-system faults each carry their own small hand-written mover. The move/undo tests have one that fails the n-th rename with a given errno. The fault-injection tests have one that renames the input folder away after some number of renames, and another that runs out of space on folder creation. The shell-move tests have one that counts the folders it made. Every copy repeats the same pass-through boilerplate over the real mover. We want one shared, configurable test mover that all of these tests use, so that a new fault scenario can be set up without writing another class.

In this test file, FailingMover is a final subclass of platform::FileMover. It forwards MakeFolder, RemoveEmptyFolder and Probe to platform::RealFileMover(). It counts RenameNoReplace calls from 1 and returns the configured errno on the chosen one. Two tests use it: one fails rename 5 with EACCES so that the only entry of volume 3 stays behind, and one fails rename 3 with ENOSPC. Other test files define near-identical classes, RenamingMover, FullDiskMover and CountingMover, each with the same forwarding. The shared support mover lets me drop all of these copies.

The shared FaultMover, from support/fault_mover.h in the testing namespace, lets a test ask for a failure by operation and ordinal, as in Fail(FaultMover::Op::Rename, n, errno). I could keep the local class and only move it into a header. But then the other three shapes (a hook after a rename, a cap on folder creation, a record of folders made) would stay separate. One mover with Fail, AfterRename, calls() and made() covers all of them. The other test files switch over to it at the same time.

Here the change is small: add the include and a using-declaration for testing::FaultMover, delete FailingMover, and turn each construction into a default-constructed mover plus one Fail call. The numbering has to stay the same. FailingMover counted renames from 1 with a pre-increment, so Fail must count the same way, or the EACCES case will hit the wrong entry and the volume 3 assertions will fail for a misleading reason. The errno has to be returned instead of the real rename being done, as before. The folder operations and Probe must still reach the real file system, because the tests check that in/e stays put and that the CD003 folder is left empty.

The existing assertions should pin this down unchanged. After a failed rename, the entry stays at its source and the volume folder made for it still exists. The undo still handles a volume whose every move failed in a single pass. The rest of each test body should need no edits.